A canvas created from a script has only a Font. Scripts that read or set its Brush or Pen, such as the brush colour or pen width, fail, though the platform's canvas has all three tools. The standalone canvas should offer Brush and Pen like the real one.

Today TCanvas owns only a TFontObject, created in the constructor and deleted in the destructor. The header comment even says the brush and pen come "once they exist", so the gap is known. Script access goes through the class declaration, where only CopyMode and Font are bound, besides the OnChange and OnChanging events. I'll give TCanvas owned TBrushObject and TPenObject members beside the font, with brush() and pen() accessors returning references. Forward declarations in the header keep it light, and the source file includes BrushPen.h. I'll register "Brush" (TBrush) and "Pen" (TPen) the same way Font is done. The getter returns an ObjectRef to the owned object, and the setter calls Assign, so a script never swaps out the owned instance.

Drawing on this canvas is still dropped, so the tools only hold state. The test should extend the standalone-canvas case to read Brush.Color and Pen.Width through getprop2 and check their defaults, which come out as 16777215 and 1.